When a parameterized test in these suites fails, GoogleTest identifies the failing parameter only as a raw byte dump of the case struct. That dump is unreadable, so nobody can tell which case broke. Failure output should name the case, across all the test files.

The case structs, such as RefusalCase, GoodCase and AdministratorCase, have no printer that GoogleTest can find. When a TEST_P fails, or when it lists its parameters, GoogleTest therefore falls back to printing the object's bytes. These structs hold a const char* name, QStrings and std::function members, so the bytes say nothing useful. Each case already carries a Name, and that is what a reader wants to see. I'll give each struct a PrintTo overload that writes its Name. PrintTo is GoogleTest's own hook for this. I prefer it to an operator<<, which would make the structs streamable for every other use.

Argument-dependent lookup only finds the overload if it sits in the same namespace as its struct. That is probably an anonymous namespace, which also keeps the separately defined RefusalCase types in other test files from clashing. I also need to check that Name streams into std::ostream for each struct, since a QString would not.

The other parameterized suites need the same overload. Where a case has no Name, its distinguishing fields stand in for it. This changes no test behaviour. To confirm it, I can make one case fail on purpose and check that its name appears in the output.